When a task is opened while the database is busy, its description box can be clicked before the task has been read. Whatever is typed there now has no proper home. It must not be lost, must not leak into the title, and must not land on a different task. What I want is this. Typing into the not-yet-read description shows greyed in the box. Once the task arrives, the text is appended on a new line after the stored description and saved when the box is left. If another task opened meanwhile, an alert hands the typed text back.

The task panel can be asked to show a task while the sync queue is held. In that window the panel's logic has no task yet: `s.logic().task()` is empty while the title view already shows the name. The description view still takes the keyboard when clicked, and nothing defines what happens to the keys. The card panel faces the same situation. Its companion test covers clicking, Return in the title, a quit, and another card opening. The picture tests for both panels expect the typed text to appear as the comment view's placeholder, wrapped and fully visible. So the intended design is plain: while the item is unread, held keystrokes are shown through `placeholderText()` and the real document stays empty.

Why use the placeholder instead of inserting into the document? If the text went into the document, the first read of the task would overwrite it. Or a naive save path would write it before the stored comment is known, and that risks clobbering "Stored notes". Holding it separately lets me merge it once the stored text arrives. The rule is stored text, a newline, then the typed text. The merge must also reproduce editing faithfully. The test types "Call the shop" plus a stray "x" and a Backspace, so the held buffer has to honour deletions and not just accumulate characters. Once merged, the placeholder must go back to `STR_TASKPANEL_COMMENT_PLACEHOLDER`.

When to write is the next question. If focus stays in the description, the merged text stays editable. Further typing (a ".") continues after it, and the write happens on leaving. If focus moved back to the title before the read, nothing will trigger a later focus-out, so the merged comment has to be written right away. In both cases the title must remain "Beta" in the database. This guards against held keys ever being routed to the title field.

The hard edge is the panel moving on before the read. If task c is opened while b's keys are held, those keys must not be appended to c's description. Then "Gamma notes" stays as it is, and b's stored comment is untouched too, because we never read b's text to merge against. The keys go back to the user through exactly one alert. Its message is `STR_HELD_TYPING_NOT_READ`, with `%@` replaced by `KeptEdits::describe(STR_KEPT_TASK_COMMENT, "Beta")`, and its informative text is the typed string. Reusing the kept-edits wording keeps this consistent with how other lost edits are reported, probably the same path the card panel uses.

Besides the task panel logic, the comment view needs its height to follow the placeholder's wrapped size. The picture test checks that the viewport is at least as tall as the word-wrapped bounding rect. The localization string has to exist for both panels. I should check how the card panel's implementation is structured and share it where I can, rather than duplicate it.

For the test, I'll run one table-driven case with three rows, each using fresh uids (a1/b1/c1 and so on) so rounds don't interfere. Under a `HeldQueue` I open b, click the title and then the description, type with a corrected slip, and assert that focus is in the description, the document is empty, the placeholder equals the typed text, and the title still reads "Beta". After release I wait for the shown uid and idle. Then I check the merged text, the restored placeholder, the stored column (with "." when the description kept focus), an unchanged name and no alerts. For the other-task row I check the single alert's text and that both comments are unchanged.